The main menu does nothing useful. It clears the main area and then waits on keys forever, so nobody can see or choose a section and the program cannot be left from there. I want a proper menu. It should draw the board with the title and the six numbered lines (the four sections, a blank fifth line, and "終了"), then ask for a number. A value of 6 ends the menu. A value outside 1 to 6 asks again. Any other choice goes to the section the typed number names, and control comes back to the menu afterwards.

At present `MAIN_MENU` calls `CLEAR_MAIN_AREA` once and then spins on `rt.poll_key()`. Nothing is drawn, no number is read, and the function never returns. I will make it a loop that redraws the whole menu on every pass: the white page, the framed board, the title built from `TITLE_S` between "＜" and "　メニュー＞", and the six lines. Each line has its own y position and an alternating colour of 13 or 15, so I will keep them in a small table rather than write six blocks of the same code. The prompt "番号を入力して下さい。" goes at `KAIX - 240`, `KAIY`. After that come `ASK_NUMBER` and `ERASE_NUMBER_PROMPT`.

The tricky part is how the entry gets chosen. `AINP` is the parsed value, and a typed fraction such as "2/2" or "10/2" can land inside 1 to 6. So I will use `AINP` only for the tests: 6 returns, and anything not within 1 to 6 redraws the menu. Written as a negated range check, this also sends a NaN back to the menu. The section itself is picked from the number the typed text starts with. For that I need a Toolkit helper, `typed_entry_number`, which reads the whole-number part of `AINP_S`. It returns 0 for values beyond ±100, so "99999/99999" names no entry, and the switch's default just shows the menu again. Before any section runs, the page is cleared to white. Entry 5 has no lesson behind it, so it gets an empty `MAIN_MENU_BLANK_ENTRY` that needs declaring in the class; Telmira's menu probably wants the same hook. Cases 1 to 4 only carry notes for now, naming the routines that belong there, and calling those routines is a separate step.

Tests should pin down several things: the drawn trace of the board, title, lines and prompt; that 6 returns; that 0 or 7 redraws the menu; that "2/2" dispatches as entry 2; and that "10/2" or "99999/99999" falls through to the menu again.